When a gateway request fails, each settings page shows only a bare message box such as "Could not retrieve status." or "Application updated failed." The real cause, like a gateway refusal with a status code, a timeout or a temporary file that cannot be created, goes only to the log. Users need to see that cause in the dialog itself, under the existing headline.

Today the applications page calls wxMessageBox with a fixed string in both handleCheckCurrent and handleUpdateFirmware. The status code and its statusName are written only through wxLogMessage. The other pages (dial times, firewall, network, modem, diagnostics) behave the same way. So the box tells the user nothing the log does not, and most users never open the log. I will move those call sites to a shared PageSupport::showFailureBox(parent, headline, caption). The helper puts the last gateway failure's description on a second line under the headline, for example "the gateway refused: status 5 (Requested class or function is not implemented)". Making the change once in PageSupport keeps the wording the same on every page. Patching each page's string by hand would drift.

The helper probably needs the failure text from the gateway job, which means it must cover timeouts ("no answer within 0.3 s"), short reads ("status 3 (Less data than expected)") and temporary-file errors. The tests should pin the exact two-line text for each page, and the log assertions should stay as they are.